A trend plot saved as PNG that cannot be written fails without saying why. It can also damage an existing file of the same name. Failed PNG saves should report the path and the real reason, the same way CSV saves do, and leave any existing file untouched.

In this file, saveTrendCsv writes through a QSaveFile. When that fails, it throws an Error whose number comes from errorNumberOf, which turns a QFileDevice::FileError into PermissionDenied or PathFileAccess. That helper sits in the anonymous namespace, so only this file can use it. The trend window's PNG save calls plot_->savePng(path) and throws a plain PathFileAccess with only the path. It gives no reason and does not go through a save file. I want the PNG save to write through QSaveFile too, and to map errors the same way. I would rather not copy the switch into the window code, so I move the helper out of the anonymous namespace and rename it fileErrorNumber so it reads well from outside. Its header declaration still needs adding.

In the window, I render to an image and open a QSaveFile. If image.save fails, I cancel writing. If commit fails, I map the error. A test should cover a missing folder and a directory that has the target's name, for both PNG and CSV. Each failure should give exactly one message containing the path and the save name, and the directory should still be there afterwards. Successful saves should produce real files.